When a firmware update run is cancelled during the stage-2 phase ("Updating internal components..."), work it left pending, such as the status request it re-sends after a delay, can still fire after a new run has started. If the new run has reached the same phase by then, that stale step acts as if it belonged to the new run. It sends to a port that no longer exists and fails an update that was going fine. Steps from an earlier run must do nothing in a later one, whatever phase the later run is in.

Deferred work in the updater only checks that the phase hasn't changed. In program_asynchronously_or_fail the worker task, its progress callback, its continuation and its failure path all compare `current_phase()` with the phase the task started in. Phase values repeat from run to run, so a check that passes for the new run lets the old run's step through. The stage-2 status re-send probably has the same weakness. I want every such guard to also capture the run it was made in and compare that with `current_run()`. I'll build one small `current` lambda that checks both, so the progress, continuation and error paths can't drift apart. Cancelling pending timers and tasks in end_run is another option, but work already queued on a worker thread can't be withdrawn cleanly. A guard at each entry point covers timers and async tasks alike. The re-send timer's own check still needs a look to confirm it gets the run guard too.

To reproduce this I need a simulated device whose stage-2 firmware never answers, so the first run sits in that phase with a re-send pending. Right now `stage2_stall` always falls silent after exactly one report. I'll let its `roundtrip` count say how many reports come first, with 0 meaning it never answers a status request. A brace-initialised fault leaves `roundtrip` at 0, which now means something different. So the existing NoStatusRequestAfterTheFirstProgress test has to ask for 1 explicitly, and parse_fault must keep plain "stage2-stall" at 1 while also accepting "stage2-stall:K".

The new test starts a run against a silent device, cancels it in stage 2, and plugs a fresh silent device that starts in the bootloader. The second run must reach its fourth title, "Updating internal components...", within 900 ms, which is before the stale re-send is due. Then, after 1500 ms more, no end has been reported and the updater is still running.